Report labels cannot be set to right-to-left text. On Arabic, Hebrew or other Middle East systems, labels and memos draw left-to-right with unmirrored alignment. Controls should follow their parent's BiDiMode by default. A label's own mode should survive saving and loading a report. DB text fields should keep their alignment.

Today TControl has no notion of reading order. TRpCustomLabel::MirroredAlignment just returns Alignment(), and PrintLines draws with plain TA_LEFT/ETO_CLIPPED flags. I want TControl to carry a mode and a flag saying it follows its parent, the same way font and colour inheritance work. BiDiMode() walks up while ParentBiDiMode holds and a parent exists. SetBiDiMode fixes a mode of the control's own and clears the flag. SetParentBiDiMode snapshots the parent's mode into bidiMode_ when turned on. Both invalidate. I gate alignment and reading on SysLocale.MiddleEast, read from LC_ALL, then LC_MESSAGES, then LANG. The gate exists so a Western system is unaffected. Alignment mirrors only for bdRightToLeft. Reading applies to any mode other than bdLeftToRight.

The label then mirrors left and right and leaves centre alone. A virtual hook lets TRpDBText keep its own alignment. The streaming code writes BiDiMode only when not inherited, and always writes ParentBiDiMode. Tests should cover inheritance through nested parents and the SetParentBiDiMode snapshot. They should also cover both helpers with the locale on and off, and a load/save round trip.